The fuzz harness that drives queries and situations through the agent has grown wordier than it needs to be. It has hand-written line splitting, a separate setup helper, a status helper used in only two places, and long checks spread over several statements. That makes it harder to read and to keep in step with the other harnesses and tests, which are being trimmed the same way. I want it shorter and plainer, but every input must produce the same calls, and the same properties must be checked after each one. Existing corpora must keep their meaning.

Today the harness splits the input on newlines into a vector by hand. The first piece names the table: a single digit picks one of the registered tables, and anything else is taken literally. Up to 63 further lines follow. Each line is a filter term ("w:" or "o:"), a subnode ("s:"), the history flag "h", a situation name ("n:") or an interval ("i:"). Setup runs through a helper, setUpAgent, which LLVMFuzzerInitialize calls after zepfuzz::root(). That helper writes an empty properties file, initialises the dispatcher, sets the start time, loads agents, writes a fixed metric log and runs one pass. I can put those steps straight into the initializer. I need to check whether dropping the explicit root() call is harmless. It probably is, if configDir() and logDir() prepare the tree themselves, but I have to confirm it. I also want writeFile to take the text and its length directly without the uint8_t casts. The properties fuzzer still passes raw bytes, so writeFile has to accept both kinds of argument.

For the lines, a stream with getline is the obvious replacement. I read the first line, then loop at most 63 times. That keeps the old bound, since the old loop ran i from 1 while i stayed below 64. One difference is that the old splitter always added a final piece, which is an empty line when the input ends in a newline, and getline yields no such line. An empty line matches no prefix and is not "h", so it never changed anything, and the behaviour stays the same. The first line also always exists in both versions, because getline on empty input leaves first empty, which is then used as a literal table name.

splitTerm can use find_first_not_of over the letters, digits and underscore instead of an isalnum loop. A result of 0 or npos rejects the term, which matches the old checks for an empty name or a name running to the end. The operator order has to stay the same, with the two-character operators before "=", "<" and ">", or "<=" would split as "<". Filling the term by aggregate initialisation depends on FilterTerm listing attribute, op and value in that order, and I have to check that before relying on it. The history flag can fall into the final else branch as "history = history || l == "h"". Any line that reaches that branch matched no other branch, and "h" matches none of them, so the result is the same.

The status helper is used twice, so I inline its range check. The query check folds into one condition: the status is in range, and either it is kOk or no rows came back. allRows can be declared next to rows. The listed check can use |=. None of this changes what is asserted.

I considered keeping the helper functions and only tightening their bodies. With at most two callers each, though, inlining reads more directly and matches how the sibling harnesses are being reduced. The header comment only needs to be rewrapped.

To confirm the change, I will replay the existing corpus. Every input should run cleanly, with the same checks passing and the situation created, polled and deleted as before. I will also test a few edge inputs by hand: an input with a trailing newline, an empty input, a term whose name has no operator after it, and an "h" line mixed with terms. In each case the calls should be unchanged.